The settings fuzz harness checks that a saved prompt and hour read back, but not whether the file the program just wrote would itself be treated as damaged on the next save. If it were, every later save would set the user's original aside again, or pile up extra kept-aside copies beside it. The harness should prove that the program's own file always reads back cleanly, and that saving again leaves any kept-aside copy exactly as it was.

Today each fuzz run writes the input into Zirvel.conf and clears any leftover .broken copy. It then saves a prompt and an hour through SettingsStore and checks through a fresh store that both read back. A U+FEFF in the prompt is allowed to disappear, which is the known QSettings byte-order-mark limit. The store now keeps damaged originals in numbered files, .broken and then .broken.2 and so on, and never replaces one it kept before. That makes a quiet failure possible: if the program writes something its own check calls damaged, the next save keeps that file aside as well. So I also remove .broken.2 at the start of each run, so one input cannot leave state for the next.

After the existing checks I read the written file back with a small contentOf helper and parse it with IniText::parse. It must parse with no formatError, with typedValuesRemoved at zero, and with onlyText set. Checking these directly points at the cause rather than only at its effect. Then I take what .broken holds, or an empty result when it is missing, and do a third save of hour "7". Afterwards .broken must be byte-for-byte unchanged, .broken.2 must not exist, and a fresh store must return the prompt as readBack, not the raw prompt, because the mark may be gone. A missing .broken compares as empty, so a non-empty copy created by the third save would still be caught.